The single-instance channel puts its lock file and socket in the shared temporary folder whenever there is no runtime folder, so another user on the machine could hold the lock or listen in the program's place. These files should only ever go to a folder no other user can enter, and the channel should simply stay inactive when no such folder exists. A sender that never stops writing must not make the running instance read without end. A stack overflow should still leave a crash dump. Each of these needs a test.

Today UserFolder takes QStandardPaths' RuntimeLocation and falls back to QDir::tempPath() when that is empty, and BasePath always builds a path from it. LockFilePath and ServerName therefore always return something, and the constructor always makes a QLockFile. When the temporary folder is used, the lock and socket names can be predicted and sit in a folder every user can write to. The other user could then take the lock first, so our program believes it is the second instance, or hold the socket name and receive the paths we hand over.

The rule I want is a private folder or nothing. I read XDG_RUNTIME_DIR myself and accept it only if stat shows a directory owned by getuid() with no group or other bits. Otherwise I make kalx-runtime under the generic cache location with mode 0700. If it already exists and is ours but wider, I chmod it back. If it belongs to someone else or is not a directory, I give up. I prefer this to trusting QStandardPaths, because I cannot tell from its result whose folder I got. Giving up means an empty string: BasePath, LockFilePath and ServerName pass the empty string on, and the constructor logs and returns without a lock, so the instance acts alone.

The test walks XDG_RUNTIME_DIR through every rejected case: unset, missing, a plain file, a world-open folder, and a 0700 folder owned by uid 65534. Each must yield the cache path, ending in the safe key, the uid and ".lock". It then checks the folder ends up 0700, that a folder opened to all is narrowed again, and that two channels still find each other there. Next it swaps in a folder owned by someone else and expects an empty lock path, an instance that is not "running", and a sendMessage that fails. It expects the same empty lock path with a cache path that is a file. Finally it checks that a proper runtime folder wins. The chown calls need the right to give a folder away, so the test assumes it runs with that right.

The hand-over read is the second gap. checkForMessage reads a pending connection until the peer is done, and I need to check that it bounds what it gathers. A local client that writes without stopping should cost the server at most kMaxMessageBytes. The server should then emit what it has and close, so the writer's send fails. The test connects through a raw AF_UNIX socket and writes up to 16 MiB from a thread. It expects exactly one message of kMaxMessageBytes 'a's. It also expects fewer than 4 MiB to have been accepted, which leaves room for kernel buffers. A normal sendMessage afterwards must still arrive, so the server keeps listening after dropping a bad client.

The third gap is the crash handler. On a stack overflow the signal arrives with no stack left, so the handler cannot run and no dump is written. The handler probably needs an alternate signal stack, via sigaltstack and SA_ONSTACK, set up in InstallCrashHandler; that code still needs a look. The test limits RLIMIT_STACK to 1 MiB inside a death test and then recurses through 512-byte volatile frames. Each call's result feeds into the caller, so the compiler cannot turn the recursion into a loop. The process must die of SIGSEGV, leave "APP - making minidump" in the messages file, and leave exactly one CrashDump_NotaviKALX_*.dmp. That dump must start with "signal 11\naddress 0x" and contain a backtrace.

The new tests need sys/resource.h, sys/socket.h, sys/un.h, atomic, cstring and thread. The existing crash test keeps its dump checks unchanged.